An input made of only a UTF-8 byte-order mark currently yields one empty line, but it should yield no lines, since the mark belongs to the input and not to its first line. Stripping must also work however the input arrives in pieces, even one byte at a time.

Right now TLineSource::Hand strips kByteOrderMark from the text of a line when number_ is still 0. That ties the mark to the first line. An input of just the mark therefore becomes a line with empty text, and that line is counted. The check also only looks at whatever span ends up as the first line, so it depends on line splitting rather than on the raw leading bytes. I want to treat the mark as a property of the stream instead. So Next checks once, guarded by a new markChecked_ flag. It calls Fill until at least the mark's length is buffered or the input ends, then advances begin_ past the mark if it is there.

I have to handle a few edge cases. A partial mark, such as two of its three bytes, is not a mark and must come out as an ordinary line. A mark on a later line stays in that line's text. The tests run each case with piece sizes 1, 2 and 1<<16, which pins the buffering loop down. They expect the mark alone to give no lines, the two-byte prefix to give one line, and a mid-stream mark to be kept.